The wireless sensor simulator does not handle the image request. It treats that frame like any other command and waits for an answer frame. A real sensor answers it only with the image packet stream, so the image download path cannot be exercised against the simulator.

Right now, `HandleEnvelope` opens the envelope and passes every frame to `m_model.Answer`. If the model gives no reply, nothing goes out. The image request (`proto::kWordImageRequest`) is special on the wireless sensor: the protocol notes say the packets themselves are the answer, and there is no reply frame. So I'll catch that command word before calling `Answer` and return right after queuing the stream. Queuing it through the model as a normal reply would be wrong. The image dimensions come from the new `m_nImageWidth` and `m_nImageHeight` fields in the sensor setup, which the config can now set through "image=WxH". The mode is read from byte `kAtImageMode` of the frame. `m_images.Stream` builds the bytes, and `m_faults` goes with it so that the badsum, short and cut faults can damage the stream.

Each byte is pushed to `m_outbound` with a due time of `m_clock.NowMs()`, so the whole stream is readable at once. `m_images` probably still needs to be added as a member, with its `Stream` implementation. Tests should check that no reply frame is sent for the request. They should also check that the packets follow the 5-byte header, payload and sum layout and end with an L = 0 packet, that the 50-byte image header reports the configured width and height, and that each fault changes the stream as expected.